The entry wizard remembers the folder that entry files were last copied to, but a long folder path comes back cut short, so the next time the wizard starts in the wrong place or in a folder that does not exist. A path with characters the settings file cannot hold is also stored in a garbled form and nobody is told. The copy folder should come back whole, and an unsavable path should be reported.

Right now copyEntryFiles reads the last copy folder with Setupdata::getProfile and saves it with putProfile, both under the "Team" section and the EntryCopyFolderKey key. getProfile returns at most 79 characters, so a deeper folder comes back truncated and names a different place, which is then offered to chooseFolder. The settings file holds Windows-1252 text, so a folder name with a character outside that code page would be read back as a different path. Setupdata now has a path-specific pair, getPathProfile and putPathProfile. It reads the whole value, and it refuses to store a path it cannot represent, telling the SettingsWrites watchers why. Using that pair here matches what the results-import folder and the meet file now do. I don't need a length check of my own.

The write still goes inside SettingsWrites::save. A refusal therefore reaches the same watchers as any other write failure, and the copy itself goes ahead anyway. A test should store a copy folder longer than 79 characters through putPathProfile under "Team"/"EntryCopyFolder" and check that getPathProfile returns it unchanged.